When the factory preset folder is a link, or sits behind one, that leads into the user preset folder, the plugin creates folders and installs factory presets such as Default.kex straight into the user's own presets. Factory content should only ever land outside the user folder.

Right now the constructor calls getFactoryFolder().createDirectory() without checking anything. installFactoryPresets accepts the factory folder whenever isDirectory() is true or createDirectory() succeeds. Neither call looks at where the path leads once links are resolved. So a Factory entry that is a link into User gets written through, and a dangling link may get a directory made at its target. I want both call sites to go through the same helper in the shared sync code that the manifest sync will use, makeShippedContentFolder. It builds missing levels one at a time, each inside a parent that already qualifies. It treats a dangling link as present, so nothing is created through it. It then requires the canonical path to lie inside Factory and not inside User. If the helper refuses, installFactoryPresets simply returns without writing.

Tests should cover several cases. A Factory link pointing into User must leave User untouched. A dangling Factory link must create nothing. A root that itself resolves inside User must be refused. A fresh plain root must still get Factory and the default preset installed.